When the recording kernel stops a take on its own, the recorder does not react properly. This happens when the disk is full, the dictation file cannot be written, or the microphone stops delivering sound. The keypad still looks like it is recording, and the user gets no explanation. We want the user told once per stopped take, in English or German, what went wrong. The message should also say that recording was stopped and that what was recorded so far is kept, naming the dictation. That way nobody keeps dictating into nothing.

Today the watch code only knows the microphone-silence rule (MicWatchRule) and its message, MicProblemText. The kernel has fault states it enters when it stops a take itself: rsDiskFull, rsWriteFailed and rsInputFailed. Nothing maps them to anything the user sees. The kernel also keeps that fault state until the next command, and the position timer polls the state four times a second. So a naive "if fault, show message" would pop the message again on every tick.

I'm putting the pure rules next to the mic watchdog. TakeFaultOf maps a kernel state to a small fault enum, and every other state becomes None. A TakeFaultWatch holds a `told_` flag: Step returns the fault the first time it sees it, returns None after that, and clears the flag as soon as the state is no longer a fault. TakeStarted also clears it, so a new take that hits the same fault is told again. TakeStoppedText builds the sentence for each fault in English or German, then adds the "recording was stopped / what was recorded is kept" part and the dictation name. For None it returns an empty string. Keeping all this plain, with no window calls, lets the transport code and the tests drive it directly.

The transport side needs to change too. The position timer should call the watch but skip it while a kernel command is running, show the paused keypad, refresh the display and hand the text to the window. "pause" must not send code 3 when in a fault state, since that would play. Tests should cover each fault in both languages. Eight ticks should give exactly one message, with no kernel commands sent and the keypad showing paused.